The codec source carries a helper that decodes a whole FLZ0 piece into its content and the offset where the stream ends. That is stored-piece logic, not codec logic. The codec should hold only decoding, while piece reporting, split and rebuild keep identical results.

Right now `flz0_content` returns nothing when the magic is missing. Otherwise it sizes a buffer from the header's `original_size` and decodes through `decode_flz0_file`, still returning nothing unless the status is `ok`. It sets `after` to the header size plus the bytes read, capped at the file size. `piece_kind` uses it to report the decoded size, any trailing bytes and the decoded content type. Split and rebuild are probably moving onto a shared stored-piece module, so this helper belongs there beside them. I move it rather than rewrite it. I keep `flz0_decodes_to` and `decode_flz0_file` where they are, because they are plain codec entry points.

The declaration in the codec header, and probably the `Flz0Content` struct, have to move with it. Every caller then needs the new include; the piece-kind code already pulls it in. A test should check that a valid piece with trailing bytes reports the right `after`. It should also check that a truncated or corrupt stream yields nothing, that a file without magic yields nothing, and that `after` never exceeds the file size.